Every time a heliocentric track is built for a planet, the barycentre's Chebyshev segments are fitted again from scratch, even though every planet's phenomena search follows the barycentre. A worker that runs searches for several planets one after another refits the same barycentre segments over and over. These segments should be fitted once per context and reused across later searches. They must be refreshed if the barycentre correction switch or the loaded corrections file changes.

Today HeliocentricEclipticTrack builds a TChebyshevSegments whose fitted coefficients live inside that object, in its own FSegments map. When the object goes away, so does the work. Theory index 0, the barycentre, is evaluated for every planet's track, and each search starts over. That costs a full refit of the barycentre segments per search, and it is probably the main cost when a worker loops over planets.

I want the segment storage to be separable from the track object. TChebyshevSegments will get a constructor that takes a shared TChebyshevSegmentStore. The old constructor delegates with a fresh store, so other callers keep their behaviour. The context gets a TTrackCache member holding the barycentre store. I key the cache on what the fitted values depend on: the FBarycentre switch, whether the corrections file is loaded, and its version. If any of these differs, I replace the store with a fresh one rather than clearing it in place. That way any track still holding the old store keeps consistent data. Other theory indices keep a private store each, so nothing changes for them.

Copying a context must not share the store, since two workers would race on one map. So the copy constructor and the assignment operator of TTrackCache start empty. That works because a null store forces a refit on first use, whatever the keys say.

Tests should pin down three things:
- Two tracks for index 0 in one context share fitted segments.
- Toggling the switch or changing the file version yields a fresh store, so the values match the new corrections.
- A copied context does not reuse the original's store.